Releasing an adjustment slider or inverting the X-ray builds and holds a full-resolution adjusted copy of the picture. On large X-rays that costs time and memory on every release. Every frame should show the adjustment the cheap way it already does during a drag. The full-size picture should be made only when something is saved or exported, and not kept afterwards.

Today the view keeps `m_pDisplayBitmap` and `m_displayCurrent`. `FinishAdjustment` fills that bitmap from the source through the table whenever a slider is let go or `InvertImage` runs. `GetAdjustedImage` then hands that bitmap out. I want the table applied to the scaled piece in view on every frame, during a drag and after it alike. `RecordAdjustment` then only stores the table and asks for an update. `GetAdjustedImage` becomes const and builds a fresh picture from `m_pSourceBitmap` for its caller alone. The bitmap, the flag and `FinishAdjustment` go away. Caching the full picture lazily would keep the memory cost, so I don't take that route.

Tests that reach into the members must switch to the public calls. The saved-image test can use `PrepareAdjustBitmaps`, then `InvertImage`, then `SetAdjustMode(3)`. It should check that the saved picture is inverted at the X-ray's own size. Rendered frames after release now match the old render only within preview tolerance, because edges the adjustment clips differ. The tests need to say that.